After a history read, the only CSV we can get is the whole reading, built page by page while it runs. Users want to export just a chosen time period of a reading that is already held in memory, without reading the device again. The exported text should have the usual header, newest lines first, and formulas numbered from spreadsheet row two. A period with no matching records should give just the header.

Right now ReadHistory::ReadPages calls a private ExportPage after each page is read. ExportPage walks the page's slots from the last one down to slot 1, skipping slot 0, and appends each exported record to history_.csv through AddCsvLine. That logic is tied to the reader, so nothing else can build CSV from the stored records. The filtering we want, by time range and over already-read data, needs the record-to-line step in a shared history csv_export module. I will move the per-page export there as ExportHistoryPage(store, page, csv) and have ReadPages call it in place of the member. I will drop ExportPage from the class declaration. I will also add a range function, CsvTextBetween(history, from, to), that builds a fresh CSV from the store. Building from the store, rather than slicing the already-built text, keeps the row numbers in the formulas right, because each selection starts again at row 2.

The test should pin down several things. First, a full range (0 to UINT32_MAX) gives the same bytes as history.csv, so ordering and skipping match the existing export. Second, a range of 1000 to 1060 gives header plus the 1060 line as row 2 and the 1000 line as row 3. That means both bounds are inclusive, and the record at 5060 is left out. Third, a range with no records (6000 to 7000) gives the header alone. Records on a later page, such as index 257, have to be checked so the walk across pages stays newest-first.